Some HTML pages make the parser allocate far more memory than their size warrants. A small page of many unclosed formatting tags with attributes, followed by many paragraphs, can demand hundreds of megabytes. Parsing should stay within a bounded memory cost, and callers need to be able to tell when a page was not parsed in full.

Today HtmlTree::parse bounds nesting, runs gumbo over a stack ParserArena, and copies the output into HtmlNodeStore. If gumbo gives back null output, parse returns a bare document. Nothing limits what the arena hands out. Each unclosed formatting element that carries distinct attributes is cloned again for every later paragraph, so 25 KB of markup can ask for 750 MB. Gumbo is C and has no way to fail an allocation cleanly, so I am giving the arena a budget: a fixed base plus an allowance per byte of page. An allocation past that budget longjmps back to a setjmp in parse. The jump skips only C frames and arena frames. The arena has to live on the heap, and output has to be volatile, because locals changed after setjmp are indeterminate once the jump returns.

The caller must be able to tell this outcome apart from a real empty page. So HtmlTree gains complete(), backed by a complete_ flag that defaults to true and is set false on the fallback path. Tests should check that the 1000-tag, 2000-paragraph page comes back not complete with an empty outline. They should also check that a modest page with three such tags keeps its full tree, and that every ordinary case stays complete().